The project's C++ sources do not share one formatting style. Some files put a namespace's opening brace on the same line and align continuation lines under the opening parenthesis. Others break before an `=`, put leading commas in constructor initializer lists, and add spaces inside braced lists. Reviews get noisy, and any automatic format pass rewrites unrelated lines. I want every source file, including this command-line tool that serves weight frames over TCP, to follow the project's single formatting style. Behaviour, option names, defaults and help text must stay exactly as they are.

Right now this file opens its anonymous namespace with the brace on the same line. Its option table passed to `parser.addOptions` is written as braced entries with no inner padding, with the value-name and default arguments on a continuation line indented by one extra space. The fallback that fills `options.frames.weights` from `--weight` is broken inside the `ToNumber` call and aligned under its opening parenthesis. That layout is internally consistent but disagrees with the style other parts of the project already use. In the serial items header, for instance, `DataBits` is already written with the break before `=` and spaces inside the braces.

The cause is mixed tooling or settings rather than anything in the logic. Files formatted under one configuration sit next to files formatted under another, so the same constructs come out in two shapes. This shows up across the code: namespace braces, member initializer lists (`TPesoEstavel`, `QueryClient`, `TLeSerial`), long assignments, and call continuations in the query client's `main`.

I could hand-tune a formatter configuration to match this file's current look. That would fight the files that already break before assignments and use padded braces, and it would still leave the tree split. Picking the style the project already leans toward and running the formatter over every source file is simpler and repeatable. After that, nobody has to think about layout. So this file gets the namespace brace on its own line, padded braces in each option entry, a continuation indent in place of alignment, and the `weights` assignment broken before `=` so the whole `ToNumber` call fits on one line.

The edge cases are about not changing meaning. Every string literal has to survive byte for byte, and the escaped defaults matter most here: `\\x02` for start and `\\r` for stop must stay doubled backslashes, because the tool interprets them later. The option order, names, value names and defaults in the table must not move. The trailing comma after the last entry stays, and `--sequence` must still override `--weight`. The initializer-list relayout in other files is only a comma shift. Member order stays the same, so initialization order and any compiler warnings about it are unaffected.

The same pass has to reach every other source in the project: the benchmark's default reading, the stable-weight class, the query client and its command-line front end, the serial/Ethernet settings header, and the serial reader with its `EsperaReconexao` wait call. Any continuous-integration format check probably needs a look, so it enforces the same configuration and doesn't flag the result.

Since nothing functional changes, the checks are about sameness. The project must build without new warnings, and the existing tests and benchmarks must run as before. This tool's `--help` output should be identical, since its text comes straight from the untouched literals. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and the files really conform to it.